The damage-cleaning pass reads every byte of the file, and on modern x86-64 machines it still runs at the baseline vector width. We want it faster on processors that have AVX2, while the same binary still runs everywhere else with identical output.

cleanChunk walks the whole piece in 64-byte blocks (kBlock), only reading clean blocks and handing damaged ones to blankDamage, which blanks and counts the damaged bytes. Since nearly every block is clean, this loop is bound by how quickly it can scan memory. A default x86-64 build targets only the baseline instruction set, so the compiler can't use 256-bit registers here. Building the whole program with -mavx2 would break older CPUs, and hand-writing intrinsics alongside a scalar fallback means two code paths that both need testing.

I'll put target_clones("avx2", "default") on cleanChunk so the compiler emits an AVX2 version and a baseline version of the same source and picks one at load time. The attribute is guarded by __x86_64__ and __has_attribute(target_clones), so other architectures and compilers without it build the function as they do today. This probably depends on ifunc support in the toolchain, which I still need to confirm on every platform we ship. Because both clones come from the same source, the result shouldn't change. Tests should check that the blanked bytes and returned count match across clean, damaged and partial final blocks. They should also cover a damaged byte next to "!SHORT!".